On kernels that refuse loop direct I/O over a file on FUSE, the fake block device rig cannot attach a loop device at all. Every test that uses it then skips or fails, even tests that do not care whether the loop device is direct or buffered. The rig should still come up in that case, as a buffered loop device. Tests that truly need a given loop mode should be able to insist on it and skip cleanly when they cannot get it.

Right now Start runs losetup once, adding --direct-io=on in front of the arguments when options.loopDirectIo is set. It takes the last line of the trimmed output as the device, because a warning can come before it. If the exit code is nonzero or the result does not start with "/dev/loop", it gives up with "losetup failed". On a kernel that refuses direct I/O over the FUSE-backed disk.img, that single attempt is the whole story and the rig never starts.

I want a second attempt without --direct-io=on when the first one does not produce a device. The plan is a loop over {options.loopDirectIo, false}: rebuild the argument list each pass, parse the last line the same way, and break once rc is 0 and the device looks like a loop device. When loopDirectIo is already false, both passes are buffered. That wastes one losetup call only when the first one failed, which is cheap and keeps the code simple. The give_up check after the loop stays as it is, so a failure on both passes still reports the output of the last one. Buffered mode is a reasonable fallback: O_DIRECT opens of the loop device still reach its page cache, and the image itself is opened with FUSE direct I/O. I'll record that reasoning in a comment, and update the option's comment to say the rig falls back to buffered.

On the test side, callers rely on LoopDirectIo() to learn which mode they actually got. Attach needs an opt-in for tests that require the exact mode, meaning the LoopModeTest cases. Those should skip when LoopDirectIo() differs from what was asked, and the separate assertion on LoopDirectIo() becomes redundant. Every other test should simply run on the fallback.